The factor panes currently hold one flat string that has to stay unchanged while it is on display. With millions of factor lines, each machine's new factors get copied into a single big buffer. Each machine's text should be kept on its own, without that copy, and a pane should keep its own hold on what it shows.

Right now Model keeps NewFactorsText and AllFactorsText as std::string. FactorPane::showText takes a const std::string* that has to stay unchanged until the next call, which is a fragile contract. When several machines contribute new factors, the small machine's lines are appended after the big machine's. For a five-million-line file that means one huge contiguous copy. I want a shared, part-based text type so that each machine's block is its own part, and the pane takes that value and shares the parts instead of pointing at model memory.

This refresh test only assigns NewFactorsText from a literal and compares it against "on display\r\n". So the assignment now needs an explicit PaneText(...), and the new type needs an equality comparison with a string, probably on the joined text. Other callers need work too. Submission snapshots and FarmSession call joined(). The terminal writer walks the parts. The five-million-line fault test should check that there are exactly two parts, that the first starts and ends with the big machine's lines, and that the second is "77 | x\r\n".